ProfileWindow::buildLayout has grown too long and does too many things at once. The code that creates the hidden password label, the photo and the buttons should be split out on its own. Behaviour and window appearance must not change, but the setup should read and maintain more easily.

Right now buildLayout sets up the labels and their tooltips. It then creates sclave and the rest of the controls, sets the tab order from Command1 to Command2 and gives Command1 focus. After that it applies the colour rules through designtable::addRule with windowlook::red. Last, it centres the window on the screen's available geometry when this->screen() is non-null. I want to move the control creation into its own private member, buildControls, and declare it in the header with a short comment. buildLayout then calls it where the control code used to begin.

The order matters. The rules loop and the centring have to stay after the controls are built. The rules probably look up widgets by name, and centring uses width() and height(). So I keep those two steps in buildLayout, right after the call, instead of moving them into the new member. Tab order and focus go along with the buttons. A test should check that the window comes up centred, that the rule colours still apply to the named controls, and that Command1 has focus with Command2 next in the tab order.